The malformed-request storm test sends a POST whose body is shorter than its Content-Length, but the test client keeps its side open. It should act like a client that quits mid-body, so the test covers that case and avoids an idle wait.

Today `raw_http` connects to 127.0.0.1, writes the raw bytes and then reads until the server closes or the timeout (10 seconds by default) fires. In the storm test, the truncated `POST /api/tasks` case declares a body of 5 bytes but sends only `{`. The server probably keeps waiting for the rest of the body, so each of those iterations likely sits until a server-side timeout or the client timer ends it. The test then checks an idle slow client rather than one that has gone away.

I'll add a trailing `bool` that defaults to false. When it is set, the helper shuts down the send side after the write and then reads as before. Making it opt-in matters. The `GET / HTTP/1.0\r\n` case with its 50 ms timeout deliberately keeps the connection open, so half-closing on every call would change what the other cases test. Only lowering the timeout would shorten the wait, but it would never reach the server's end-of-stream-mid-body path. A shutdown error goes into `ec` and is ignored, just like a failed write. Only case 1 of the storm passes the flag. The existing health checks then show that the server survives many clients abandoning a body partway through.